Opening or refreshing a large description file in the editor is slow and uses a lot of memory. Every element of every struct builds all of its attribute rows up front, although only the few elements a user selects ever show them. A refresh also recomputes each element's layout the expensive way, even when nothing moved. Large files should open and refresh quickly. Selecting an element must still show the same rows with current values. Renaming an element must still update the dynamic array sizes of siblings that were counted by it, and changing a type must accept exactly the same names as before.

Right now the `cQuessaStructElTreeItem` constructor fetches the root attribute and creates all seventeen rows for its element straight away. With many elements in a file, that is a lot of objects nobody looks at. `onResetAttributes` runs for every element on every refresh. For each one it asks `m_pDataDefinition->getStructTypeAccess(...).getElementByPath(m_strElementName)` for the byte and bit sizes, then rewrites the byte position row. The struct item has the same problem: it builds its own rows and derives the element type choices in its constructor.

My plan is to create the rows only when they are first needed. The row-building code moves out of the constructor into a `CreateAttributes(pRoot)` hook, which I expect the base item to call the first time the attribute model is used. The constructor keeps its existence check and its `onResetAttributes` call outside file builds. The end of row creation calls a new `RefreshRows` so that fresh rows show current positions right away. If the element has disappeared by then, `CreateAttributes` simply returns and does not throw.

The column values stay eager, because the tree shows them. I get them from `ddl::dd::getElementTypeInfo(*pElement)` instead of building a struct access by path. That type info should hold the same layout numbers the access would return, without the lookup. If there is no info, the columns keep today's "-1" and "0 bits" texts. The deserialized byte size is optional, so an invalid one counts as 0. I also considered caching the access per struct. That still pays the construction cost on each refresh, and the element's own info is already at hand.

A refresh can return early for an element whose columns are already shown and whose rows do not exist yet. This is only allowed when the file item says no layout moved, via `HasLayoutMoved`. The `m_bColumnsShown` condition makes sure the first pass always fills the columns. When rows do exist, `RefreshRows` updates them as before and keeps a decimal text the user typed if it names the same position.

Two places read other items' rows and will break once rows are lazy. First, `Rename` looks up each sibling's "Array size" row to find dynamic arrays counted by the old name. It has to take that decision from the model instead: the sibling element's array size must be dynamic and name the old element. The row is updated only if it exists, and `setArraySize` always runs. A fixed size that happens to read like the old name stays a number. Second, the "Type" check uses `GetElementTypeChoices().contains(...)`. Since the struct now derives its choices lazily, I add `IsElementTypeChoice`. It asks the definition for the kind of type, accepts data, enum and struct types, and rejects the struct's own name. This should accept the same set as the old list did. That needs a look against how the type name list is built.

Tests should cover the following. Opening a sample file gives the same column texts as before. Selecting an element later shows correct rows, including the byte position after a layout change made while its rows did not exist. Renaming an element that counts a sibling's dynamic array updates the sibling's array size whether or not the sibling's rows were ever created, and leaves a fixed size alone. A type change is refused for the struct's own name and for unknown names.